The query fuzzer never reaches the IP channels page's companion requests. It does not ask for the recorder's temporary LAN camera list (type 1100) or for a LAN camera's network settings (848). The simulator now serves these through a settings module of their own, so the fuzzer should drive them too. Otherwise regressions in the LAN list or the camera network answers go unnoticed. The header comment describing what each operation byte does should stay accurate once this is covered.

Today the fuzzer picks a request type from the operation byte modulo 9. Op 6, and op 2 for the version message, send the with-data query (900). Ops 2 and 4 send the next byte as the channel, and everything else comes from kTypes. Op 5 always means the device's last query (1300). The `further_commands` table lets a page ask for neighbouring messages: the network page asks 600 and 548, and version asks 803. For VLNET_PARAM_IP_CHANNELS it returns nothing, so 310 and 848 never go out beside 530. The 530 and 848 rows used to sit in the kept-params list, but they are moving into a dedicated ip_channels module, and the fuzzer should follow.

I am adding an IP_CHANNELS case to `further_commands` that returns VLNET_TEMP_PARAM_LAN_CAMERAS and VLNET_PARAM_CAMERA_NETWORK. I also need a way to send type 1100. The channel byte is already read for every op, so I reuse it: op 5 with an odd channel sends 1100, and op 5 with an even one stays 1300. This keeps the op space at 9 and leaves existing corpora meaning much the same. Adding a tenth op would instead reshuffle every seed. I will rewrite the ternary as a chain so the precedence stays clear, with the with-data case first and then ops 2 and 4.

The invariant does not change: every answer must be JSON or one of the two words, and nothing may throw. That holds even when 1100 goes to a device that is not a recorder, or to any other message. A seed with op 5 and an odd byte against 530 should end up exercising the LAN list path.